When saving flash to a file fails because the file cannot be written, the operator sees only a generic failure and has no idea why, whether it is permissions, a directory or a full disk. The save should tell them which file could not be written and the reason, so they can fix it and try again.

Today SaveFlashToFile reads the flash through CopyFlash and then calls ReplaceFile in one of two ways. For text format it passes the TextDump string. For raw it passes a string_view over the bytes. Either way it turns a bool result into ImageDone or ImageFailed, so the cause is lost. ReplaceFile is being changed to return a std::error_code, in the same way as SettingValues::Write, so I add a std::error_code out-parameter and fill it from ReplaceFile. The return codes stay as they are, and callers that check for 0 keep working. I also pick the content first and then make a single ReplaceFile call: a std::string built from the bytes for raw, or TextDump otherwise. That leaves one write path and drops the string_view include.

Edge case: when the read fails, the function returns before the file is touched, so writeError stays empty. The caller must clear it first. OnFileSave then shows WriteFailureText only when writeError is set. Tests should check three things: a write to an unwritable path returns -1 with a non-empty error; a short read leaves the error clear; a good save returns 0 with no error.